Printing a mechanic's work sheet reads the shared data files far more often than it needs to. Job records are fetched one at a time, and each part-list description is looked up separately from the part list. On a network share every read goes to the server, so a sheet with many rows is slow and loads the share. The sheet should read the way a board refresh does: FILE0 and the part list read whole, each index block and folder read once, and the rows' records fetched in a few large reads.

Today PrintList calls ReadNames, builds a JobRecordReader, loads the JobIndex, and then walks RowsToPrint. For each row, ReadSheetJob decodes the job's record (or its request's record) and calls DescribeUnit with the engine. For a part-list job that goes through PartDescription, which does an LreadFile on RPARTL for every row. Nothing holds reads together across the sheet, so each row costs its own round trips to the server. The refresh path already has a read scope. Wrapping the whole of PrintList in a ReadScope on the engine should make FILE0, the part list and the index blocks get read once for the sheet.

The records themselves need more than the scope. I compute the rows once, map each row's job number to its record through index.RecordNumber, and hand that list to reader.ReadJobs so the records come in a few ranged reads. The reader keeps records slim by default, and the sheet shows fields the slim form lacks, such as serial numbers. So I call KeepRecordsWhole before the first read. The loop then goes over the precomputed rows instead of calling RowsToPrint again. Rows without a job number should still be skipped and not stop the rows after them. Their lookup is probably harmless, but that needs a look.

DescribeUnit gets a reader overload that goes through reader.PartDescription, so each key is looked up once and is served from the part list held whole. The job card's ShowJob gets the same treatment for its single job. A test should check that a printed sheet's fields are unchanged, serials included, and that the number of share calls drops.